The round-trip tests for the region writer check that every traced outline is well formed on its own and that the regions, painted together, reproduce the picture. Nothing checks that each outline's level is its real nesting depth among the other outlines. The writer is moving to a new way of working out levels, and the fixed alternation per statement no longer holds. A wrong level could therefore go unnoticed whenever the picture still happens to paint correctly. The tests should independently confirm that every outline sits at its true depth and that the levels run from 1 with no gaps.

This header is the tests' independent reading of traced outlines. It paints outlines by polarity at pixel centres, level by level, and reports per-outline faults such as edges that do not sit between a dark and a white pixel, or loops that are not simple and closed. It never checks where an outline sits relative to the others. Until now the round-trip test covered levels indirectly by requiring statement s to be dark exactly when s is even. The writer is changing to work levels out from faces and nests in its sweep, and several statements may now share a level, so that alternation check is going away. Something has to take its place and check the levels themselves, not just the sequence of statements.

The header's promise is that it shares nothing with the tracer except the corner type. That means I won't reuse the writer's own point-in-loop test. The tracer's containsPixel is being removed in any case. I'll build a count grid instead. For each outline and each row y, I gather the x of every vertical edge with min(a.y, b.y) <= y < max(a.y, b.y), sort them, and increment the pixels between each pair of crossings, clipped to [0, width). That is the even-odd rule along each row. The grid is built once, which suits test-sized pictures, and a pixel centre can never lie on an edge, so the counts are unambiguous.

For each outline I take its lowest corner, ordered by y and then x, and read the count at that pixel, the one just inside the outline at that corner. The count includes the outline itself, so it equals one more than the number of other outlines around it, which is exactly the level the outline should carry. Outlines with no corners are skipped. So is any outline whose lowest corner falls outside the picture, because outlineFaults already reports that and indexing the grid would go out of range. Separately, I collect the set of levels in use. If the set is not empty and either its smallest level is not 1 or its largest is not equal to its size, the levels skip a value, and I report that. The header probably needs set, sstream and tuple, so its includes need checking.

The test driver should call levelFaults alongside outlineFaults on the outlines read back from the file. The picture-level regionFaults check covers polarity by level and the ordering of statements. Random pictures, dense and sparse fills, and dithers should exercise deep nesting and saddle corners, which is where a wrong level is most likely to appear.